Today the only way to choose where runs started from the window are recorded is the DXQ_RESULTS environment variable. That is awkward on a bench PC, and it cannot be set per user. The parameters dialog should let the user pick the result database: an SQLite file, a postgresql:// URI, "off", or empty to fall back to the environment. The choice should persist between sessions.

The window already keeps its own settings in groups beside the program's values. "Window" holds geometry and docks, and "Run" holds the run options that RestoreRememberedRunOptions and RememberRunOptions read and write through ReadWindowSetting and WriteWindowSetting. I'll add a third group, "History", with a "Result database" value. A pair of declarations, RestoreResultDatabase and RememberResultDatabase(const std::string&), fits the existing pattern; the header then needs <string>. The remember function sets results::SetChosenLocation and writes the value. The restore function reads the value back into SetChosenLocation. An absent value gives an empty string, meaning "use the environment". The main window calls restore when it opens, while console mode keeps to the environment alone. I also update the header comment that lists the groups.

One edge case is that an INI reader splits a hand-edited URI on its commas into a QStringList. Restore has to join that list back with commas before trimming. The tests should round-trip a file path, a URI with commas, kRecordingOff and empty, and check that a file without the value restores nothing. In the dialog they should check that OK applies the trimmed entry, and that Cancel, or a dialog opened during a run, leaves the location unchanged.